The host-call floor benchmark is meant to measure only the host calls a command's message makes. Today the replay picks which command to run by comparing the selector string against a list on every timed run. It also formats the art type with snprintf. Both costs are the benchmark's own, so they land inside the measured floor and inflate it, more for commands that sit late in the list. I want the command to be chosen once, before any timing starts. Each timed replay should then do nothing beyond the host calls themselves.

Right now every command other than copy and paste goes through ReplayStyleCommand(state, selector), and that calls Replay::RunCommand(selector). Inside it, strcmp runs against "getKeyObject", then "getArtType", "getGraphicStyleName" and "getStyleString". After those it walks the kEdits table of member pointers until a name matches, and calls Rebuild when the edit reports a change. All of that happens inside the replay the harness times. For removeEffectsOfPaint, the last row, that means close to twenty string comparisons per iteration, none of them a host call. Decimal adds its own cost as well, because snprintf with "%d" parses a format string.

The cause is that dispatch is keyed by a string at run time, when the selector is fixed for the whole run. So I want to resolve it up front. FloorReplayFor(selector) looks the selector up once in a kFloors table and returns a plain function pointer, or null when the selector is unknown. That pointer goes into a new FloorState::replay field, so the timed loop makes one indirect call. The calling code that fills that field before timing still needs a look. Each row points at an instantiation of ReplayCommand<Step, kNeedsArt>, or at ReplayEdit<Edit>, which wraps the edit in EditThenRebuild<Edit>. Because the member pointers are template arguments, every instantiation calls its step directly, with no table walk and no runtime member-pointer dispatch. getKeyObject gets kNeedsArt = false, which keeps today's behaviour of skipping the art check and the preamble. getArtType becomes a small ArtType step so it fits the same void() shape. Run keeps the same message around the step as before: the argument copy, "pre" and "post", the preamble and parser disposal when there is art, and the disposal of post.

I considered keeping the floor pointer in BenchCommand, but that table has several rows per selector. moveLastEffectToPaint and removeEffectsOfPaint each appear with different arguments, and pasteStyle has a "(rebuilt)" variant. Keying the replay by selector gives one row per selector, and the command table no longer has to know about replays. So the floor field comes out of BenchCommand, and the kCommand alias goes away. Copy and paste stay as ordinary functions listed in kFloors. Their signatures lose the unused selector parameter, to match the new FloorReplay type of void(*)(FloorState&). That type is now declared in the header ahead of FloorState.

For Decimal I'm switching to std::to_chars. It needs no format parsing and no terminator, and it returns the end pointer, which gives me the length. A 12-byte buffer is enough for any int32_t: the widest, -2147483648, is 11 characters. The output text is the same digits as before.

Edge cases come down to a few. An unknown selector now yields null instead of silently running the preamble and doing nothing, so the caller has to decide what null means before timing. It probably needs to skip or reject that command. When state.art is null, a command that needs art still only builds and disposes the argument and words, as before. An edit that returns false still skips Rebuild.

A test should check that every selector in Commands() resolves to a non-null replay, and that an unknown selector resolves to null. It should check that each resolved replay makes the same host-call sequence the old string-dispatched path made for that selector, including getKeyObject running without art. It should also check that Decimal produces the same text as "%d" for zero, negative values, INT32_MIN and INT32_MAX.